Appending rows in batches costs more memory and time than it should. Every held row is kept twice: once as the COPY text that is normally sent, and again as a full copy of its values in case the batch has to be sent as separate INSERTs instead. That second copy is rarely used, yet it doubles what a large run holds. The batch should keep only one form of each row. When rows do go out as INSERTs, after a refusal or in a small group, they must still arrive exactly as given: nulls stay null, empty strings stay empty, and text containing tabs, newlines, backslashes or a literal "\N" is stored unchanged.

Right now `PgAppendQueue::hold` writes each row into `group.lines` in COPY's text form and also appends a `Row` holding a `QByteArrayList` of the values and a `QList<bool>` of nulls to `group.rows`. `sendByCopy` uses only the text. `sendByPipeline`, which handles groups smaller than `kFewestForCopy`, and `sendEachAlone`, the retry after a refusal, use only the `Row` list. So every held row's values live in memory twice, with per-value allocations in the list, even though COPY is the usual path.

Since COPY needs the text, the text is the form to keep. I'll replace the row list in `Group` with a plain `qsizetype rows` counter, which is all `sendWhole` needs to pick between COPY and pipeline and all `sendByPipeline` needs to know how many results to wait for. The INSERT paths then read their parameters back out of `group.lines`. I'll do that with a small reader, `CopyRows`, which walks the text one row at a time and exposes `values()` and `count()` ready for `PQsendQueryParams` or `runAlone`. Decoding costs something, but only on the paths that are small or rare, while holding gets cheaper on every row. The other option is to keep the values and build the COPY text at send time. I'm rejecting it because that would put the extra work on the common path.

The reader has to invert `appendCopyText` exactly. A tab ends a field, and a newline ends both the field and the row. A backslash followed by `t`, `n` or `r` becomes the control character, and any other escaped character stands for itself, so an escaped backslash gives a single backslash. `\N` means null only when it is the whole field so far, and that is the case where text is still empty. A literal "\N" in the data is written as an escaped backslash followed by a plain N, so it decodes back to text and not to null. A trailing backslash with nothing after it is kept as it is. Every row ends in `'\n'`, so the last field is always closed. I need a null to reach libpq as a null pointer and an empty string as a non-null empty string, so I keep a separate null flag for each field rather than relying on an empty `QByteArray`. I fill the pointer array only after all fields of the row are collected, and the pointers stay valid until the next call to `next()`. The reader keeps a reference to `group.lines`, which is fine because the group outlives each loop.

While I'm in `appendCopyText`, most values contain none of the four special characters. A `std::none_of` check lets those be appended whole instead of going through the switch one character at a time. That needs `<algorithm>`.

Other things that have to change: the `Row` struct and the `Group` field in the header, the `Group{...}` initializer in `hold`, which becomes `0`, and the `++group.rows` increment. `queries` in `sendByPipeline` now uses the counter directly, so the counter must match the number of rows the reader yields. It does, because `hold` adds exactly one `'\n'` per row.

The test should push values through the INSERT fallback that stress the decoding. The existing refused-row test sends 60 rows with a duplicate key, so the batch goes via COPY, is refused, and then runs through `sendEachAlone`. I'll give one row a text containing a tab, a literal backslash-N, a newline and a trailing backslash, and give another row a null. Then I'll check that 59 rows landed, that the tricky text reads back byte for byte, and that exactly one row has a null `disc`.